When there are unsaved changes, New Project only shows a yes/no warning: "There are unsaved changes. Do you want to continue without saving them?" The user cannot save from that question. They have to refuse, save by hand and try again. Quitting with unsaved work needs the same kind of protection.

Both commands should ask the usual three-way question: Save, Don't Save or Cancel. The question should name the project and say whether it is about closing it or quitting. Save must go ahead only if the project really gets saved. Cancel, or Escape, must leave everything as it was.

Today `CommandNewProject` asks through `AskMessage` when `HasUnsavedChanges()` is true. The answer is a bool, and the text is the fixed warning about continuing without saving. A refusal keeps the scene, and acceptance discards it. The existing test scripts this with `messageAnswers = {false, true}`. `CommandQuit` needs a look to see what it asks now. I want it to share the same question, with "before quitting" instead of "before closing it".

A bool cannot carry three outcomes, so the services need a question that returns the index of the chosen answer. I am giving `UserServices` an `AskChoice(text, answers)`. The last answer, Cancel, is what every uncertain case returns: an index out of range, no scripted answer, or the console services, which cannot ask at all. That default keeps batch runs and half-set-up windows from ever throwing work away.

I considered chaining two yes/no boxes ("Save?" and then "Discard?"). That is clumsy, and it does not match the Save / Don't Save / Cancel box people expect. On the window side, the box gets the three buttons, with Save as the default and Cancel as the cancel button. Escape therefore means Cancel there too.

The Save branch is the delicate part. It has to run the normal project save, and the command may continue only if that save succeeds. When the save dialog is cancelled, the project stays modified and quit must not return `kLoopQuit`. New Project must not clear the scene in that case either. Don't Save proceeds without touching the modified flag, so after a Don't Save quit `HasUnsavedChanges()` is still true. The message includes the project's name, which for a fresh project is "UntitledProject".

`ScriptedServices` needs a `ShownKind::Choice` entry, a `choiceAnswers` queue of indices and a `choicesOffered` record of the answer lists it was given. Tests can then check both the text and the buttons. The file command tests must include the loop result header so they can compare `CommandQuit()` against `kLoopQuit`.

The tests should pin down several things. The new-project test checks that Cancel keeps the object table and that exactly one choice was asked, with the exact text and the three answers in order. It then checks that Don't Save starts the organic-sphere project with nothing unsaved. The quit test walks through four cases in turn. Cancel does not quit and asks the "before quitting" question. Save with the save dialog unanswered does not quit and leaves changes unsaved. Save with answers for the scene and for the object's file quits, writes `Scene.cma` and `Objects/Rock.cmf`, clears the modified state and shows no stop message. Finally, after `MarkProjectModified()`, Don't Save quits with the changes still marked unsaved.